Clicking inside a rich text box only focuses or presses it. The caret does not move to the clicked spot, and dragging the mouse does not select text the way it does in an edit box. Users expect a click to place the caret at the character under the pointer and a drag to extend a selection across lines.

Today the edit-box path maps a click to a byte offset with caret_at, which only looks at x. FrontEnd::Impl::drag bails out unless focused_edit_box holds. Rich text is multi-line and scrolls, so I need a mapper that takes a full point. It should use the same inner rect the painter uses: an inset of 3 and 2, with detail::rich_text_bar_width reserved on the right. From y, divided by rich_text_line_height and offset by first_visible_item, I get the row. I clamp the row into the rich_text_lines range so clicks below the last line land on it. Within the line I walk char_starts and pick the nearest advance using the fitted font metrics. That keeps multibyte characters whole.

On press, once user::press has focused the box, I set drag_anchor and the caret. In drag I accept a focused rich text box and branch on kind. A test should pin clicks on lower rows, clicks past the end, scrolled offsets, and a drag across lines producing the right selection.